Only demo runs get recorded today. An ordinary game leaves no script behind, so the ten best scores cannot be watched again. Every game the player plays should be recorded in memory, one script per game, so a game that makes the table can keep its replay. When a record file is asked for, each game should still go to it too.

Right now DemoBackend treats `out_` being non-null as the sign that it records. When `out_` is null it plays `script`. The record path writes each line straight to `out_` and never keeps a copy. The class also has no way to start over between games, because `next_`, the logical clock and the input state run on across "play again". To keep every game I need recording that does not depend on a stream. I'll add a separate `recording_` flag, set when `out` is given or when the backend is built with a new keep-every-game constructor. `due` and `poll` should test that flag instead of `out_`. `record` should append each line to a `recorded_` string and write to `out_` only if it exists.

Each game's script must start from logical zero. So `begin_game` clears `recorded_`, resets `next_` and the clock fields, and reopens input, and main calls it before each game. Text events should not be recorded, since nothing the game does depends on them. A test should check that two games give two independent scripts, with the second timed from zero, and that record-to-file output is unchanged.